The scenario runner can be knocked over by a hostile scenario file. Deeply nested arrays exhaust the stack. A huge spin count makes a step run for an absurd time. Numbers too big for the field or index that takes them can wrap into small valid ones, so a wrong value passes silently. A folder passed where the scenario should be is not clearly rejected. Every such file should fail the same way: exit code 2 and a single line naming the step and the problem. Holding a spin arrow past its limit should stop at the limit at once, not keep pressing.

Today the runner trusts what nlohmann gives it. The 16-bit field check tests is_number_integer and then reads the value with get<long long>. nlohmann counts an unsigned number as an integer, so 18446744073709551615 passes that test and comes back as -1. That value is inside -32768..32767 and is stored as -1. Step arguments such as tab numbers, control indices, list positions, key codes, grid cells and spin counts probably go through similar narrowing reads. A value like 4294967297 can then turn into 1 somewhere on the way to an int. A spin count of two billion is taken at face value and pressed that many times.

My fix is to read every whole number as it was written, before any narrowing. I add a helper that takes the unsigned form first. If the value is above the long long maximum it is refused. Otherwise it is returned as a long long, and an overload checks it against a lo..hi range and says "must lie between". The 16-bit field compares the unsigned and signed forms directly. Range checks that are only added after the existing casts would be useless, because the cast has already changed the value by the time they run. The same goes for casting to a wider type first. Spin counts are capped at 1'000'000 presses. List fields are capped at 32767 entries, since resizeKeeping takes an int.

Nesting needs its own guard. nlohmann reads deep input fine, but copying, comparing or destroying the value probably recurses. So I cap depth at 256, which is far more than a step needs, and raise a TooDeep error that reports "nested deeper than 256 levels". A limit this loose still lets reasonable input through: 200 levels inside the steps wrapper must still parse and fail later for the ordinary reason, "step 1: text: the text must be a string". A number like 1e400 already fails in the parser with out_of_range.406. I only need to make sure it reaches the user as one line with the "scenario: " prefix. A folder opened as an ifstream also has to become "scenario: cannot be read: ...". The reading path probably needs a look to confirm that a failed stream is caught there. While I'm in this file, the date parsing in parseNow can drop <regex> in favour of <charconv>.

Spin needs a second change. Now that a million presses are allowed, the loop has to stop as soon as the counter hits its limit. Otherwise a legal count still burns a million iterations. Going up from the start should end at "50", and going down from 3 should end at "1". I'll check those bounds against the updSacht control.

Each error message has to keep its current form: the step number, the verb, then the complaint. Out-of-range list positions and grid cells should echo the number the user wrote, such as "cboSelType has no position 4294967297" or "has no cell 4294967298, 0". They must not show a wrapped value.

The tests are table-driven over the hostile inputs. For each one they assert rc 2, an error that starts with the expected prefix, and exactly one newline, found at the end. The cases are 50000-deep nesting, 1e400, spin ±2^31-ish values, tab 4294967297, click index 2^32 and -1, a select position past 2^32, the 16-bit field given 2^64-1 and 65537, an oversized key code, and a grid click past 2^32. Separate tests cover the folder input and holding an arrow to both limits, and the 200-deep nesting that must still parse is checked at the end of the table test.